When a scene has many materials, each material's network stores its own full copy of the scene's instance list. Large scenes waste memory and load time on those copies. Every material of a scene should use one list instead, with the same tags and lookups as today.

Today Network::Impl keeps instances as a std::vector<Instance> by value. When LoadOptions carries scene_instances, the loader copies the whole vector into every network. A scene with many materials and many placements therefore pays roughly materials times instances in copies. Making the member a shared_ptr to a const vector, and passing a shared_ptr through LoadOptions, lets the scene build the list once and hand the same pointer to every material. Making it const matters: no network may mutate a list its siblings rely on. Keeping a raw pointer instead would need lifetime guarantees the scene loader probably can't promise.

In this file, instances() and instance_tag() must dereference the pointer. The member has to default to an empty shared vector so a network that never loaded still returns an empty list rather than crashing. The non-scene path builds its own local vector and then wraps it. Tests should pin down that two materials of one scene see the same instance list. They should also check that tag lookups, including tag 0 and out-of-range tags, behave as before.